Saving the configuration or the events overwrites the files in place and leaves nothing to go back to. An empty table saved over an events file that holds events silently wipes them. Users should be able to recover the previous version of each file. An accidental empty save should need their say-so. Toggling an option check box should not push real edits out of the kept versions.

Today SaveConfiguration opens a CProfile on configPath_ and writes each key in turn with WriteInt and WriteString. SaveEvents checks KeepUnreadableEvents and then calls WriteXmlFile straight onto eventsPath_. Neither keeps what it replaces, and an empty table goes through SaveEvents like any other. Taking a backup before each separate key write would make one save produce many partial backups. So instead I gather the server keys, the options and the card settings into a list of ProfileEntry. CProfile's BytesAfter turns that list into the new file content, and SaveKeepingBackup replaces the file in one step while keeping the old content as a single backup. The events file gets the same treatment through EventsFileBytes. Before that, ConfirmEventsSave asks the user when an empty table would replace a file that holds events.

SaveOption deliberately takes no backup. If check box clicks took one, a few clicks would rotate real edits out of the kept versions. The header comments should state both behaviours. Tests should pin down several things. One save leaves exactly one backup holding the prior bytes. A declined confirmation leaves the events file untouched and returns false. A failed replacement still shows the error message. SaveOption creates no backup.